Every stage of the OCR tool reports failure in its own way. Recognition returns an optional failure record, and line writing returns its own outcome enum. The top-level run then has to translate each shape into a message separately. I want one status value that every stage returns, so that failures reach the user's message through one consistent path.

Today `recognize` returns `std::optional<StageFailure>`. It reports `unreadableImage` when `decodeImage` gives nothing. When `handler->perform` returns a non-ok `Status`, it copies that status's description into a `recognitionFailed` record. So the engine already speaks `Status`, and the stage re-wraps it only to have `runTool` unwrap it again. If `Status` itself carries codes for unreadableImage and recognitionFailed, `recognize` can just return `Status::unreadableImage()` on a decode failure and pass the engine's result straight through. Engines then have to emit `recognitionFailed` rather than a generic error. I'd rather do that than keep a stage-specific struct next to `writeLine`'s outcome enum, because one code switch in the caller can then map every failure to its message.

Callers need updating: the header declaration and comment, the `runTool` branch, and tests that read `failure->kind`. Tests should pin down three things. An undecodable picture yields `unreadableImage` with zero engine runs. An engine error keeps its code and its exact description text. Success, including absent results, is ok.